A formula that contains characters the input filter silently drops can still build and be drawn as something else. For example, "x²+1" plots as x+1 and "|x|" plots as x. The user gets no warning. Such a formula should be reported as a fault with the offending character named, instead of being drawn wrongly.

Today `SetObjectFormulas` returns no fault when the prepared text (or y(t) for a parametric object) is empty. Otherwise it only reports build failures. `WhyNotBuilt` returns "" whenever `BuildMessage` is empty. The fault path therefore never notices that the prepared text dropped characters the user typed, and neither does a typed formula that loses everything, like "|" alone. I am letting the empty-formula early return through when `F.DropsTypedCharacters()` holds. When the engine has no complaint, `WhyNotBuilt` will return `DroppedCharacterMessage(Typed)`, which is "" if only blanks or control characters were dropped.

The drawing path's `readable` check needs the same condition, or the object is skipped before the fault is recorded. `FuncRowAt`, the mark request and the area commands should refuse such functions. The derive and tangent commands should check the typed text too. Tests should pin down "x²+1", "|x|" and the Cyrillic "х+1" as faults, and show that blanks alone stay silent.